The "compare" command in the results area does nothing. DiffExecute is an empty stub, and the Diff dialog behind it is only a placeholder window. Users need a working comparison dialog that opens modally from the main window, so they can compare results from past runs or from files. Any error it hits should be reported the same way the Sort dialog reports its errors. The dialog's file-picker settings should also be kept across sessions like the other file dialogs.

Right now DiffExecute(TApp&) ignores its argument, and TApp builds diff_ as a plain placeholder QDialog. The Sort command already follows a pattern I can reuse: fetch the dialog from TApp, call Prepare(), run it through Platform().ExecModal, then pass any non-empty Error() to Action().ReportError. Diff should follow the same pattern, so TApp has to construct a real TfrmDiff from the shared TResultHost and return it with its concrete type. The options dialog then applies and collects the file-dialog block for this new dialog, in the same way it does for the SQL and result dialogs.

TfrmDiff needs the run history, so I am extending TResultHost with MaxLog, HistoryTable, RunCount, RunAt and LoadHistoryCsv. In TMainHost, MaxLog and LoadHistoryCsv can use the real options and the exe directory. The history view itself is not wired up yet, so for now I return an empty grid, a count of zero and nullptr from RunAt. The dialog must therefore handle an empty history without trouble. A test should check that the dialog opens with no runs, that a non-empty Error() reaches ReportError, and that the file-dialog settings survive a save and reload of the options.